The test sources no longer follow the project's current formatting rules. Function bodies open their brace at the end of the signature line, and many calls, conditions and constructor arguments are split over several lines to fit a narrower width than the project now uses. Every later edit to these tests therefore picks up unrelated reflow, and any format check rejects them. The test files should be laid out exactly as the formatter now produces them, with no change to what any test does or checks.

Right now this test file, with its server routes, the `TestPostForm` slots and helpers such as `address` and `addRoutes`, puts each function's opening brace on the signature line. It also wraps statements well short of the width the rest of the code now uses. Examples are the proxy-variable loop in `initTestCase`, the `SSLServer` construction, the `QVERIFY2`/`QCOMPARE` checks on `m_received`, the `QFAIL` message and the `PostForm` call in `cancelEndsAPostAtOnce`. None of this is wrong as C++. It just no longer matches the style the project has settled on: function braces on their own line and a wider column limit.

The cause is probably the formatter settings, not anything in the tests. So I run the formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces and the mismatch would come back on the next run. Formatting only whitespace and line breaks also keeps the change easy to review. Nothing about the servers, routes, expected bodies, status codes, timeouts or bounds moves. The literal `kMaxReplyBytes + 1` reply, the 700 ms post, the 8000 and 600 ms elapsed bounds and the 60000 ms cancel timeout all keep their values.

A few forms need checking after the run, because they show which rules apply. Class and struct heads such as `class TestPostForm : public QObject {` and `struct Received {` keep their brace attached; only function definitions break. Short inline bodies like `cleanup()` stay on one line. Lambdas passed to `server.Post` keep their braces attached too. The `newRow` lines in `failures_data` that stack operands under each other stay as they are. Some lines still wrap even at the wider width, for example the `PostForm` call in the cancel test, where the timeout argument moves to the next line. The `declaredCharsetDecodesTheReply` comparisons keep their wrapped second argument.

The same reformatting applies to the other test files: the update check environment with `Service`, `parsePairs` and `answerWith`, the service tool test and the end-to-end update test. Doing them together means the whole test tree matches the formatter at once. Otherwise each file would pick up its reflow on whatever edit touches it next. I also want to look over the non-test sources to see whether they already match, since the same rules presumably cover them. That still needs a look.

One thing needs care. Joining lines must never change a string literal. The encoded form bodies such as `"cmd=check&text=a+b%26c%3Dd&lines=one%0D%0Atwo%0Athree&name="` and the expected endings must stay byte for byte the same. The formatter does not rewrite literals, but I will check the long `QVERIFY` endings after the run.

There is no new behaviour to pin down. The check is that the suite behaves as before: every row of `fieldsArriveDecoded`, `replyStatus` and `failures` passes over both plain and secure servers, and the cancel test ends promptly. Running the formatter again over the file should produce no further changes. That is the real guard against the style drifting apart from the rules again.